The LibreOffice round-trip test for the shipped templates gives false failures when a filled paragraph runs onto the next page. The text pdftotext extracts then has the page footer (page number and total) and the next page's header (project, 文件编号, 版本) in the middle of that paragraph. The test should still find the example text across page breaks, so that long worked examples can be checked.

The test fills each shipped template with its worked example and converts it to PDF. It runs pdftotext and passes the result through Comparable, which removes white space and lowercases ASCII. It then expects each placeholder's text to be absent and, probably, each example text to be present. Taking out white space handles lines that break anywhere. It does not handle a paragraph that crosses a page, because the footer "第N页 共M页", the form feed and the next page's header lines sit inside the paragraph's characters, so the substring search misses.

I'll strip that page furniture from the raw text before Comparable, while the newlines and the form feed still mark where it starts and ends. After Comparable they are gone. A regex anchored on the footer pattern, the \f, one header line, then the 文件编号： and 版本： lines is specific enough not to eat body text. I need std::regex, so <regex> gets included, and I compile the pattern once as a static. The pattern relies on the exact header layout. If a template's header changes, the footer stays in and the test fails again, which I'd rather see than have it go unnoticed. A wrapped example should now match, and the placeholder-absence checks still run on the same cleaned text.